The source layout is inconsistent. Trailing comments are aligned by hand, continuation lines are indented to the opening parenthesis, and include lists are out of alphabetical order. This makes diffs noisy and reviews tedious. The code should follow one consistent, tool-enforceable formatting style everywhere, with no change in behaviour.

Today the headers and sources are formatted by hand. The Workstation struct pads the comment after `ip` with extra spaces so it lines up with the comments below it. The `writeSessionLog` declaration and definition align their continuation parameters under the opening parenthesis, and so does the `db::run` call with its parameter list. Include blocks mix `screens/...` paths in among `db/...` and others. Every edit then re-wraps neighbouring lines and produces noisy diffs. I want a single style that a formatter can apply mechanically: a fixed four-space continuation indent instead of paren alignment, no column alignment of trailing comments, sorted includes, a space before braced-init lists, and operators like `||` and `=` starting the broken line.

This is purely whitespace and include ordering. No logic or signature changes, so `writeSessionLog` keeps the same parameters and the same SQL. Reordering includes could in principle expose a header that relies on an earlier include, so the build needs to be checked. The existing tests should pass unchanged. The header, its source, the tests and other screen files are reformatted together.